Tree node kinds are loose constants such as store::kKindChannel and store::kKindGroup, so any integer can pass as a kind and nothing ties the values together. Node kinds should become a single scoped type. The test fixtures that build channel trees then need updating to use it.

The full-text window fixture builds its tree with tree.AddChild, and the kind argument is store::kKindChannel. That name is one of several loose constants for node kinds. The store is moving to a scoped enumeration, NodeKind, with enumerators kChannel, kGroup, kSearch, kStopped, kUpdating and kError. The old names probably go away, so every caller has to say store::NodeKind::kChannel. That includes the AddChild calls and the comparisons of Kind() results. Keeping aliases for the old names would soften the change, but it would keep the loose form alive. A clean rename is what the other test files are getting.

In this fixture, both AddChild calls change: the full-text channel and the "朝刊" channel. The test's behaviour stays the same, since the tree, the fulltext flag and the item setup are untouched. The longer qualified name pushes the second call, which is already wrapped, past the line limit, so it has to be wrapped again at a different point. Whether the build passes is the real check that the enum class is wired through and no call site is left behind.